The epoch report printed after a translation comes out as five separate stream insertions, each formatting one value of the date, day-of-year, decimal-year, MJD and GPS-week forms through the classes' own text output. That path is slower than it needs to be when the report is printed often. The report should go to standard output in a single write, byte for byte the same as today for the usual stream and print settings. The print-format state it leaves behind must not change. Any setting that could change the text must still give exactly the current output.

Today `PrintEpochs` sets `ymdhmsns::PrintFormat` to YMD, YD and YDEC in turn, and `mjdns::PrintFormat` and `gpswsns::PrintFormat` just before their lines. Each of the five labelled lines goes through `operator<<` on `std::cout`. The result depends on the stream's flags and fill, on `ymdhmsns::PrintType` and on `ymdhmsns::NDecSecond`, and the text comes out in several pieces. To write it in one piece I plan to build the five lines in a local buffer and hand it to `std::cout.write` once, but only when I can prove the bytes match what the insertions would give.

The fast path is a new member, `WriteReport`, tried at the start of `PrintEpochs`. It bails out with nothing written unless three things hold. First, the stream flags, ignoring `skipws` and `fixed`, must be exactly `dec`, and the fill must be a blank. Second, `PrintType` must be at least `NORINEX`, which probably selects the general calendar forms; I still need to confirm that against the operators. Third, `ndec + 6` must fit within `kFixedMaxPrecision`. Otherwise the old insertions run.

I set the MJD and GPS formats before the attempt. On success I leave `ymdhmsns::PrintFormat` at YDEC. That way both paths end in the same print state. The line widths have to match the classes' operators exactly, and I need to check each one against them:
- the year is 5 wide and blank-filled, then the month and day are 2 digits zero-filled;
- the day of year is 3 digits zero-filled;
- the decimal year has `ndec + 6` decimals, right-aligned in `ndec + 12` columns;
- the MJD day is 6 wide;
- after an extra blank, the GPS week is 4 digits zero-filled and the weekday is 2 wide.

I could use an `ostringstream` or `snprintf` instead. A string stream still pays for per-item formatting, and `snprintf` would need its own argument that its floating rounding equals the stream's fixed output. The shared `FixedDigits` helper in `functions/detail/PrintDigits.h` already yields the fixed-notation digits, and a return of 0 is its failure signal. When it fails I return false before anything is written, so the fallback still prints everything once.

For edge cases, the integer writer takes `std::uint32_t`, so years wider than the field just extend it, as a stream would. The 160-byte buffer has to cover the worst case: ten-digit integers plus the decimal year padded to `ndec + 12`, bounded by `kFixedDigitsMax`. I must confirm that arithmetic against the constants. The header also needs the declaration of `WriteReport`.

A test should compare the fast path byte for byte with the insertion path for several epochs. It should cover a range of `NDecSecond` values, days of year below 100, weeks below 1000, and both ends of the weekday range. It should also check the fallback: hex or showpos flags, a non-blank fill, `PrintType` below `NORINEX` and a precision above the limit must each give the old output unchanged. Finally, it should check that all three `PrintFormat` values end the same on both paths.